The window heat overheat annunciators for the four cockpit windows (right forward, left side, right side, left forward) do not behave correctly. Each one should light when the transfer bus that feeds its window loses power, and all of them should light, as long as their window heat switch is on, when the window heat failure is active. The right forward and left side windows are fed from transfer bus 2 and the other two from transfer bus 1. This matters because the crew relies on these lights to tell which window has lost heating.

The anti-ice annunciator routine, annunciators_anti_ice, sets annunciator::window_heat_ovht_rf, _ls, _rs and _lf. Its inputs are electric::ac_tnsbus1_status and ac_tnsbus2_status, the four ice::window_heat_*_pos switch positions, and host_mirror.sim_operation_failures_rel_ice_window_heat. The expected logic goes like this. With both buses powered, no failure and the switches on, every light stays dark. If transfer bus 2 drops, the right forward and left side lights come on. If bus 1 drops, the right side and left forward lights come on. With the failure value at 6, which I take to mean "failed", every window whose switch is on lights up. With the failure set, both buses down and the switches off, every light stays dark. That last case means the switch condition has to gate the lights even when the buses are unpowered, not only the failure path. I need to check that the routine really gates the bus-loss path on the switch position as well.

I plan to keep the bus-to-window mapping inside annunciators_anti_ice, next to the other annunciator logic. I am choosing that over a separate helper so that the test exercises the same entry point the sim calls. The annunciator values are compared as floats, so each one should be written as exactly 0 or 1.

The test file needs the ice values header so it can set the switch positions. The test itself goes row by row through a table that covers three things: the split between bus 1 and bus 2, the failure lighting all four switched-on windows, and the all-off case. Each row's inputs go into the failure message so that a broken row is easy to find.